The sales window and the shipping-fee dialog each read yen amounts in their own way. The detail pane rejects a space, so a fee typed as "1,030 円", just as the shipping pane shows it, fails to save. The fee dialog mishandles full-width digits. Both should accept and reject the same written amounts.

SalesWindow::saveDetailInto reads the fee, paid and cost fields with a local amountOf. It trims the text and maps any digit, full-width included, to ASCII. It lets ',', '，' and '円' through. It returns -1 for no digits and -2 for any other character or more than 15 digits. A space inside the text is not allowed, so "1,030 円" gives -2 and the user gets the "送料と原価は…" message. SaleFeeDialog has its own yenIn. It allows spaces but not '，'. It appends digits unconverted, so full-width digits probably do not parse. It has no length limit and collapses every failure to -1.

I'll move one parser into the sales namespace next to Money, declared in the money header as yenWritten. It keeps amountOf's -1/-2 contract and also allows ' '. The window then calls it directly with no change in meaning. The dialog only needs fee or no fee, so it clamps the result with std::max to -1, which makes "不可" read as no fee. The test should pin "1,030 円" as 1030, "１，２００円" as 1200 and " 0 " as 0. It should pin empty text as -1. It should pin "不可", "----", "12a", "-500" and a 16-digit string as -2.